Code and tests currently read and write the application object's shared state by reaching straight into its public fields, such as the settings, connection state, abort count, polling flags and auto-connect/auto-logon flags. That state should sit behind a proper interface, so callers no longer depend on its storage or touch atomics directly.

Today every caller reaches into the application object's fields. This test does it by writing g_App.m_Settings.m_nResponseTimeout before opening OPcComSettingsDlg and comparing against it afterwards. Other code does the same with the atomics, calling m_nConnState.load() or m_nAbortCount.load(), or assigning to them. The application object is turning into a class with accessors: Settings(), ConnState()/SetConnState(), AbortCount()/SetAbortCount(), IsPollingSuspended() and others. Because of that, this test has to stop naming m_Settings. I could leave a public alias to the old field, but that keeps callers tied to the old storage, so I'll move every caller to the accessors instead.

Settings() has to hand back a mutable reference. The test assigns through it to seed the timeout at 200, and the dialog's accept() writes the new value back the same way. The test's meaning stays as it was. An accepted entry should change the stored timeout to the expected value. A rejected entry should keep the dialog open, show a message and leave 200 in place. The other files and tests that still touch these fields need the same treatment.